Building a message snapshot of a large message file is slow and uses a lot of memory. Such a file can hold hundreds of thousands of numeric ids, and the snapshot's index of first group positions stores every one of them as a separately allocated entry. That cost can exceed the cost of reading the file. Indexing should become cheap in both time and memory, and lookups must still return the same results.

Today MessageSnapshot keeps m_firstGroupEnd as a std::unordered_map from string_view into m_bytes to a position. For a file with hundreds of thousands of short numeric ids, that means one node allocation per id, plus a 16-byte view and an 8-byte position for each. I want one contiguous block of slots with linear probing instead. Each slot holds the key's start and size in the text, the value, and a cached 32-bit hash, all as 32-bit fields. Ids are never empty, so a key size of 0 can mark an empty slot. The table grows when it is half full. The header only forward-declares a nested Index held in a unique_ptr, so the slot layout and the unordered_map include move to the source file.

Because the pointer is unique_ptr to an incomplete type, the defaulted move operations and the destructor have to be declared in the header and defined where Index is complete. I declare the moves noexcept. Positions are 32-bit, so the index only covers files up to kMaxIndexedBytes, and an id past that limit probably has to fall back to searching the bytes. Tests should pin this down: the first match still wins when an id repeats, a missing id is not found, a snapshot still finds ids after being moved, and lookups stay correct across a table growth.